The plane-output tests leave gaps. The check that the block path, the scalar path and different worker counts all give identical bytes never runs the third alpha mode (opaque alpha) for three-plane and one-plane output. It also ties the LUT switch to the mode: mode 1 only ever runs without the LUT and mode 2 only with it. Separately, nothing checks what plane dithering does when the amount is enormous. Each sample should saturate in the direction its noise points and never wrap round. Both gaps let regressions in output conversion go unnoticed.

In BlockPathAndWorkerCountsAgree the loop runs `variant` from 0 to 3. Bit 0 sets `unpremultiply_output`, and `variant >> 1` is passed to `job` as the LUT flag. For `vlen` 1 and 3 the mode is `1 + variant / 2`, so variants 0–1 give mode 1 with LUT 0 and variants 2–3 give mode 2 with LUT 1. That coupling is the cause: mode 3 is never reached, and each mode sees only one LUT setting. For `vlen` 2 and 4 the mode is always 1, which is fine.

I want every combination of unpremultiply, LUT and mode for the one- and three-plane cases. So I widen `variant` to 0–11 and take the mode from `variant / 4`, which gives modes 1, 2 and 3 in blocks of four. The LUT bit comes from bit 1 alone (`(variant >> 1) & 1`), so it no longer grows with the variant. For `vlen` 2 and 4 the mode stays 1, and variants 4–11 would only repeat variants 0–3, so I skip the case where the mode is 1 and the variant is 4 or more. I compute `lut` once and reuse it in the SSE run, the non-SSE run and the worker-count runs, so all three build the same job. A separate loop over the mode would also work, but keeping one `variant` index keeps the failure messages as they are.

For PlaneDither I add a case with a huge amount, 1e30f. It uses a nine-wide, one-row plane filled with 100, and `dither_planes_band(0, 1)` runs over it. The expected noise byte per column comes from the same hash the test already mirrors: the seed plus `x / 4`, four `perm` rounds, and byte `x % 4`, scaled by 16 and offset by 2048. A positive offset must give 32767 and a negative one -32768. A zero offset must leave 100 unchanged, since zero times any amount is zero. This pins down that the float-to-int16 step clamps and does not wrap or run into an undefined conversion. I still need to check that the dither code actually clamps at this magnitude. If it does not, it has to change as well.

The meaning of the fields in the `dither_planes` initializer and of the seed product `1u * 77u * 6u * 1u` should be confirmed against the dither implementation, so that the expected noise matches exactly for all nine columns, including the partial last group of four.